The poll command accepts a delivery timeout and a limit on how old a cached card UID may be, but misuse of these gives no clear message. Using a delivery timeout without an MQTT broker, or giving a UID age of zero, should fail with one plain line that says why.

The options test BadArgumentsGiveOneLineThatSaysWhy pairs argument lists with the exact single-line error expected. It already covers the password in the broker URL, --reader without --mqtt, and a malformed --reader name. The new --delivery-timeout and --uid-max-age options belong to the same group. The first only makes sense when publishing to a broker, and the second needs a sensible range, so both need cases here. I am keeping to the existing "goes with --mqtt URL" and "takes … not \"…\"" wording so users see a consistent style.

The parser still needs a look. --delivery-timeout used with -n1 and no --mqtt must be rejected with "--delivery-timeout goes with --mqtt URL". --uid-max-age must accept 0.001 to 86400 seconds, and the message must quote the raw text, e.g. "0". The tests pin zero as the lower edge. Negative values, non-numeric input, and values above 86400 probably deserve a check too, along with the happy path, which other tests may cover.